Two statements in the label-password code do not match the project's formatting style. The prefix check in isLabelPasswordVerifier runs past the column limit, and the plaintext comparison in labelPasswordMatches is wrapped where it does not need to be. The file should pass the formatter cleanly without any change in behaviour.

The code already works. isLabelPasswordVerifier rejects anything at least crypto_pwhash_STRBYTES long, or not starting with kVerifierPrefix, before it touches sodium. labelPasswordMatches falls back to a size check plus sodium_memcmp for passwords kept in the clear. The only problem is layout. The combined condition in the `if` is too long for the column limit, so it should break after the `||`, with the prefix comparison on a continuation line. The return in labelPasswordMatches is split across two lines, but it probably fits on one within the limit, which is likely how the formatter wants it.

I am only changing whitespace and line breaks. The operators, operands, evaluation order and short-circuiting all stay the same: the size guard still runs before the substr comparison, and the size equality still guards the memcmp. No test needs to change. The existing tests for verifier detection and plaintext matching should pass unchanged, and a formatter check over the file should report nothing.